The profile panel on the controller page is still called CProfilePanel. It is one of the last classes to keep the old "C" prefix, while neighbouring classes like the logging page and the display options dialog are moving to plain names. That mix makes the code harder to read and search. Rename the class to ProfilePanel everywhere: its declaration, its member definitions, its signal/slot connections and every place that creates it or reads its control-ID enum, including the controller page tests. Behaviour must not change. Every cell, radio button and stored value should act exactly as it does now.

The panel class carries the "C" prefix on its constructor and on every member: buildControls, Load, showProfile, showSummerTime, onTime, onFlow, storeFirstCell, storePressureCell, onProfileEdited and onSummerEdited. Several of these appear twice in the source, once in the definition and again in the connect calls that take member-function pointers such as &CProfilePanel::onTime. Other classes in the project are being moved to plain names at the same time, for example the logging page and the display options dialog, so this panel should follow.

The rename is mechanical. The only thing that changes is the class name. Every body stays as it is: the object name "profilePanel", the EditableList objects named from ProfileListId, the DialogUnits-based minimum size from TemplateWidth and TemplateHeight, and the logic that writes controllerParam 3 when the Time or Flow radio is clicked. The profile_text namespace helpers such as dateCell do not depend on the class name, so they need no edits.

I considered leaving a typedef or alias from CProfilePanel to the new name so callers could move over gradually. I am not doing that. The codebase is clearly renaming classes outright, and an alias would keep the old name alive and searchable, which defeats the purpose. Q_OBJECT also matters here. moc generates the meta-object from the class declaration, so the header must change in step with the source, or the build breaks on the staticMetaObject definitions.

The other places to update are the header, where the class declaration and the explicit constructor live, and every user of the class. The controller page tests construct the panel directly and read its enum values: ProfileListId, SummerListId, TimeRadioId and FlowRadioId. All of those qualified names have to switch to the new class name. The control page itself, or whatever hosts the panel, probably also names the class and still needs a look, as do forward declarations anywhere else. The header file name does not need to change for this task. The object name string stays "profilePanel", so anything that finds the widget by object name keeps working.

There are few edge cases. A missed spot anywhere will fail to compile, which makes this safe to check, except for string-based lookups. I will grep for "CProfilePanel" in any connect string or meta-object lookup, in case some code uses the old SIGNAL/SLOT macros with the class name. The slots here all use pointer-to-member connects, and the object name is not derived from the class name, so nothing runtime-visible should change. The Qt class name reported by metaObject()->className() will change, and anything that compares against it would need to follow. I expect nothing does, but I will check.

For tests, the existing controller page tests already exercise every path: out-of-order profile points, the flow profile with the summer list disabled, valve cells in mode one, the summer-time dates, and the locked mode disabling all four controls. Once their references use the new name, they should pass unchanged. That is the proof the rename has no behavioural effect. No new test is needed beyond those compiling and passing against the renamed class.